An LBM inspection reports why a file failed to load as a bare integer borrowed from the reader's result codes. Callers then test it against a literal 0, which is easy to get wrong and says nothing to a reader. The load outcome should be a named, typed value that callers compare against meaningful names, so that mistakes are caught when the code is compiled.

Today InspectLbm stores TNLBM::kUnreadable, kEmptyFile or kNotLbm, which are plain int constants, into LbmInspection::loadResult, an int that defaults to 0. DescribeLbm decides whether to print an error by testing loadResult != 0. Sound(), the info command and the tests make the same bare comparison. Nothing ties the 0 to "loaded", and any int can slip into the field. I am giving the lbm namespace a scoped enum with Loaded, EmptyFile, NotLbm and Unreadable. The inspection field takes that type, defaulting to Loaded, and every check compares against LoadResult::Loaded.

I considered switching TNLBM's Load* functions to return the enum directly. That would touch every caller of the reader, so I keep its int constants and define them as casts of the enum values. The codes then cannot drift apart. I also mark the Load* functions [[nodiscard]] so their results cannot be silently dropped. The header that declares the inspection must include the reader header. The existing test should now expect LoadResult::Loaded, and the failure paths should still produce their messages.